When a match runs with no commentary sink, as in bulk simulations, every fight state still builds commentary strings and copies the fighter's texts and numbers each time a state is made. That is wasted work. Unheard matches should skip it, with identical random draws and outcomes.

Today AttackerRangeState::handOver always renders its CommentaryLine and appends it to the fighter, even when the engine has no sink and nobody will read it. execute passes the state's own copied attributes vector into scoreMoves. Each MatchState holds protected copies of the strings, ints and style, so every state change copies about 95 ints plus the texts. The fighter is gaining an isHeard flag that the engine sets from whether a sink exists. It is also gaining a shared snapshot, so the MatchState base now exposes snapshotInts() instead of a protected attributes member.

In this file I switch scoreMoves to snapshotInts() and guard the render-and-append in handOver with isHeard(). I leave the takeCommentary, addCommentary, clearCommentary and changeState handover sequence as it is. Whatever picked the line has already drawn its roll, so the sequence of random draws does not change. A test should run the same seeded match heard and unheard and check that the outcomes match.